The end-to-end options test file and the program-run tests both check what --check reports and the status it exits with. The options file has a table-driven test that builds trees (marked sources, nothing marked, a read-only source) and asserts the exit status, the listed files, the error text and an unchanged tree. Those statuses, and the status of every failure, are meant to be owned by the tests of the program run itself. Keeping a second copy here means two places to update whenever a status or message changes. The options file should test only what is specific to the options.

The options test file has a test called CheckListsTheSourcesWithMarkedCommentsAndSaysSoByItsStatus. It runs Histrel with /USER=ann, --check and /FILE=*.pas over three trees. With two marked sources it expects status 1 and the sorted lines "a.pas" and "sub/b.pas". With nothing marked it expects status 0 and no output. With a read-only a.pas it expects status 2 and the error "The file .\a.pas cannot be edited!". Every case also checks that the Snapshot of the tree stays the same. The program-run tests are meant to carry the statuses of --check and of every failure, so this test duplicates them. It is also the one piece here that pins exit codes instead of option behaviour.

I am deleting the whole test rather than cutting it down to the read-only case, because the no-edit guarantee and the status mapping belong with the run tests too. Before I delete it, I still need to confirm that the run tests cover all three cases. That means the listing of marked files including the one in a subdirectory, the zero status for a tree with no matches, and the error text for a read-only file. Anything they miss should move there rather than disappear. After the deletion, <algorithm> may no longer be needed in this file if std::sort was only used here. I need to check that before dropping the include.

The header comment lists what the file covers, so it changes too. It drops --check's statuses and adds failures before the run. It also gets a note that --check's statuses and those of failures are tested on the program run. The --diff tests, the half-way failure preview test, and the help/version/wrong-option test all stay untouched.